Two image-engine tests, the fault-report test and the diff/vary sweep, quietly skip when the driver-phase image's map names no BoardHooksDxe table. The shipped image's map always names that table, so a missing table means the build or map is broken. A skip hides this and looks like a pass. These tests should fail loudly and name the image file, so the regression gets seen.

Right now `WithSlot4Unrelocated` loads `DxeImage` as a PE image and returns an empty string when it can't find a BoardHooksDxe table in the map. Both callers, `FaultReportNamesImagePlaceRegistersAndHook` and `DiffAndVarySweepBootWithTheChosenEngine`, react to the empty string with `GTEST_SKIP`. That choice treats a missing table as an optional environment condition. It isn't one: the image we ship always has a map that names BoardHooksDxe. If the lookup fails, either the map parsing broke or the build dropped the table, and both are faults the test should report. A skip lets CI go green while the fault-report checks and the `--engine both` diff check never run.

I'll keep the helper as it is, still returning empty on failure, and turn each skip into `ASSERT_FALSE(Broken.empty())`. The message will stream `DxeImage` so the failing path is visible. I'll also update the helper's comment so it says the callers now fail on an empty result, and why. In the diff/vary test the host/image comparisons before this point still run. Only the part that needs the broken image stops, because ASSERT returns from the test body, which is what I want there. I could have had the helper fail on its own, but it returns a value and ASSERT can't be used inside a non-void function, so keeping the check at each call site is simpler.